When a reading or a comparison of two hands is saved, printed or previewed, the palm photo the user took is left out. Kept readings should be able to carry the marked photo, the measurements it yields and its proposals for each page, after asking the user first.

Today the header only offers markedPhoto, which draws the numbered points on a photo no larger than 1200 pixels on its longest side by default. Anything that saves or prints has to put the marked image, the measured lines and the proposals together on its own. Saving, printing and previewing a reading pass only the window and the reading, and the comparison passes only the window and the two readings. I want one value that bundles all three, built by a single call from a photo and its points. It should come back empty when the photo is null, so callers can pass it along without checking first. The header therefore needs palmmeasure.h for Proposal.

The wizard asks whether to keep the photo, through askToKeepPhoto, before building this. The comparison builds two of them only when both hands have photos. ReportModel gains a constructor that attaches each proposal's text to its page, skipping pages outside 1..kSectionCount. Tests should pin down three things: a null photo gives an empty result, a real photo gives non-empty marked, measured and proposals, and photoNote lands on the right section. The test photo helper now draws from points, which helps with this.